The profile reading and writing code in the commands layer depends on Qt: it takes and returns QByteArray, QString and QList. We want this layer to be plain C++ so that it can build and be tested without Qt, like the rest of the command code is becoming. Profiles must still parse, report errors, save and build frames exactly as they do today. Only the Qt types should go.

Right now the profile header declares parseProfile taking a QByteArray and returning either a Profile or a QString message, profileToJson returning a QByteArray, and buildProfileSteps taking a QDateTime and returning a QList of steps. Profile itself holds a QString name and a QList<QStringList> of steps. The neighbouring ControlValues header is moving to std::map, std::set and std::u16string, so this header should follow. I'll keep names in std::u16string, which matches how the other headers carry text. Steps become a std::vector<Words> and the clock input becomes a LocalTime. The JSON goes in and out as UTF-8 in a std::string_view or std::string. I'm keeping the variant shape, so callers still switch on a success value or a message.

The Qt side has to convert at the boundary. ProfileSession::save builds the Profile from QStringLists with toU16List and writes the raw bytes. apply passes readAll().toStdString(), maps the time through localTimeOf, shows messages through toQString, and copies the vector into a QList. The data-driven tests for the old QByteArray/QString functions leave the Qt test file and probably need a Qt-free home. Those tests should still fix the exact frame hex, the "配置文件第N行第M列" positions (which must count characters, not UTF-8 bytes, for Chinese text), and the "第N步" messages.